The dispatch test rig currently reaches the lane records and score cards through the range's own receiver wiring, so the dispatcher's forwarding to lanes goes through an extra layer in tests. The rig should hand the dispatcher the range's real records and cards directly, and record only the calls that stay above the lanes.

Today the range object implements DispatchReceivers itself and exposes it through Receivers(). Its overrides forward RecomputeLane to cards, and WriteActive, ReloadShotRecord and SendCardOverview to records. The rig builds its recording receivers on top of range.Receivers(), so the noting layer wraps the range's forwarding for lane work. I am taking those four lane methods off the receiver interface and having the dispatcher hold the records and cards objects directly. That is cleaner than keeping a pass-through that exists only to forward.

In the rig, then, the recording receivers take only the notes and no longer wrap the range. The dispatcher gets range.records and range.cards alongside range.channels. The header comment should say the lanes' records and cards belong to the range, and only the above-lane calls get noted. The dispatcher constructor, the recording receivers class and the production wiring all need to change as well. Tests that checked the notes for lane-record calls probably need to check the real records and cards state instead. A test should confirm that a lane message still updates the records and cards.